When the owner removes a founder while that founder's window is open, the founder's console stays up. Nothing checks this on the real embedded store with its access rules and folder commands. The wanted behaviour is for the next refresh of that window to go back to the sign-in page and show the same refusal the gate would give at a fresh sign-in. The login should be signed out, and no "refresh failed" notice should be shown over the sign-in. This must hold both for a founder with its own login and for one who came in through its founder place. Separately, the wrong-code refusal should be checked word for word, with its final typography.

The founder-verification tests already cover a removed founder who is named again. They do this on the embedded store and on the emulators. What they never cover is a founder whose window is already open when the owner removes it. The gate decides which screen to show at start-up and after sign-in. A home page that is already showing only learns about the change on its next refresh. I want a test showing that the refresh reaches the same outcome a new sign-in would: the login page with AuthWrapperModel::noEnterpriseMessage(), the account signed out, and the HomePage destroyed.

The gate's own tests probably get an equivalent case on a fake store. That case covers both a founder and a partner whose company went. It does not prove the behaviour under the policed embedded database, where the removal is done by a different program's session and the access rules decide what the founder can still read. So I add a data-driven test here with two rows: a founder with its own login, and one who entered through its place. The through-its-place row first signs the email up so that addFounder yields an existing login with a code. The other row yields a new login. I check which one came back, because that is the fork the test depends on.

The owner has to act from a separate program. I build a second LocalAccounts on the same store and outbox, signed in as boss, and wrap it in its own PolicedDatabase as kOperator. I copy the Backends with those swapped in and give it an AuthService and a FoundersModel. The founder sets a password through FolderCommands, reset then verify. It then signs in through the form, passing the place's code when there is one, and the window opens with an AuthWrapper. I wait until the HomePage has finished loading and has a frame, and confirm its enterprise is kOperator.

After the owner removes the founder, I set the frame's refreshHoldMs to zero and call handleRefresh directly. That way the hold finishes before the reload and the test does not wait. Edge cases I check explicitly: the login page must carry the gate's notice, found with the shownNotices helper, which is probably shared now instead of the login-page test's local noticeTexts. The auth must end up signed out. The QPointer to the home page must become null. No snack text may start with DesktopLayout::refreshFailedPrefix(), because a refresh failure toast shown over the sign-in would be wrong. Finally a direct sign-in with the new password must fail with "This user account has been disabled.", which ties the window's behaviour to the account's real state.

This needs includes for desktop_layout, home_page and login_page, and the login_notices support header. The header comment now also mentions the open window of a removed founder.

While I'm here, the wrong-code refusal test only used contains() on a prefix. The notices are being brought to one typography: typographic apostrophe and a non-breaking space before the colon. So I compare the whole message exactly, "Ce code ne correspond pas à la place de fondateur qui vous attend\u00A0: vérifiez-le auprès du gérant.", so that the typography is pinned in place.